Applying the exclude and compare-only rules during a folder scan costs too much per entry. The scan hands each entry name over as UTF-8 bytes, but every name is first turned into a Qt string. Then each rule in the list is tried one after another, with lowercased and full-path copies made as needed. On large trees with several rules this work adds up for every file and folder. I want the rules tested straight against the scan's UTF-8 names, with each list made ready once and not redone per entry. The answers must stay exactly the same as today.

Today `anyMatches` takes a rule vector and a QString name. For every call it lazily builds the lowercased name, the full path (the scan root joined with a '/' unless the root already ends in one), and the lowercased path. It then walks the rules calling `matchesName` on the right form. Path rules are skipped entirely while `m_scanRootPath` is empty. The admission code in the scanner decodes the UTF-8 name into a QString just to call `shouldExclude` and `shouldCompareOnly`. So each entry pays for a decode, possible lowercasing and path joins, and a linear pass with Qt searches and ICU regexes. Nothing is shared across entries even though the rules never change mid-scan.

I want to move the per-list work into a `RuleListMatcher` built once per list. It will be held in a mutable `m_matchers` array and created on the first `anyMatches` call for that list. The matcher can use what `KExcludeRule` now exposes: byte-level answers for prefix, contains and suffix rules, and the ASCII literals every match must contain, so most names can be rejected without touching a regex. The public entry points gain `std::string_view` overloads that take the name's UTF-8 bytes. The QString ones stay and forward through `toStdString`, so other callers keep working. The scan root also becomes a UTF-8 `std::string`. Building the matcher lazily rather than eagerly in every setter keeps the edit paths simple. It also means lists that are never consulted cost nothing.

A cache brings the risk of going stale, so each place that can change a list has to drop its matcher. That covers `fromJson` after it swaps in new lists, `load` before decoding each stored list, and the non-const `rules()` accessor, since callers edit through that reference. The accessor drops the matcher even for a mere read, which is harmless. Copying a rule set must not share or alias a matcher, so the slot's copy constructor and copy assignment leave it empty and the copy prepares its own. Because the cache is filled from const methods, concurrent scans sharing one rule set would need a look.

Tests should pin down that the new results equal the old ones. That means prefix, contains, suffix, wildcard, regex and path rules, each both case-sensitive and not, with non-ASCII names where the byte shortcut must not give a wrong answer. Path rules need checking with a root that ends in '/' and one that doesn't, and they must still match nothing while no root is set. Other cases to pin down: editing a list through `rules()` after a match changes later answers, reloading via `fromJson` or `load` does too, and a copied rule set still matches correctly on its own.